Controls that carry a context menu never show it in the Qt front end. A right click does nothing useful. On a grid it does not even move the cursor to the row clicked. People should get the control's popup menu on a right click, and on a grid it should act on the row they pointed at.

Right now FormView::HandleMouse treats every button other than the left one as noise. It swallows the event when the watched widget is a QLineEdit, so that middle-click pastes stay out of the toolkit, and otherwise it lets the event through. A control's ContextMenu is never reached. So I check for a right click on a control that has a menu before that early return, and hand the click to a separate handler on FormView that takes the QMouseEvent. Keeping it separate keeps the grid special case away from the left-click path. The menu itself goes through the toolkit's input layer and DialogService::ChooseMenuItem, not a QMenu built right here. That way scenario and recording dialogs can drive it in tests.

For a DBGrid, I only act when the event comes from the viewport or the editor. On the viewport, I first click the cell under the mouse, so the menu works on the row that was pointed at. A click on empty space leaves the cursor where it is. The event is consumed in every case where the menu handles it. I still need a declaration and a QMouseEvent forward declaration in the header. A test should check that a right click on a grid row moves the cursor before the menu item runs. It should also check that a dismissed menu clicks nothing.